When a database file was not closed properly and the user agrees to repair it, opening fails with error 20238, "No repair is available in this program", unless the host program has installed its own repair routine. There is also no way to compact a closed database or to change its password and cipher. These operations should be built in, with progress reporting. They must never leave a half-written database under the file's name: if anything fails, including a full disk, the original file must stay byte-for-byte as it was, with nothing left beside it.

Today `Database::Repair` looks up the process repair routine and, when none is registered, throws 20238 "No repair is available in this program". The outer catch then rewraps that as 20238 with the cannot-convert text. The header comment on `SetRepairRoutine` says the same thing. So a file flagged as left mid-commit can only be opened by a program that supplies its own repair. The class also has no public operation for compacting or re-keying a file. All three come down to one job: copy every table of the closed database into a fresh file with chosen settings.

I'll write one private `Rebuild(target, log, progress, settings)`. `RebuildSettings` carries the password, the crypto algorithm, and whether unreadable data is skipped. `Rebuild` checks the component is closed and refuses a target that already exists. It then opens the source exclusively and silently, and suppresses header errors, since a damaged header is exactly what repair meets. It creates a destination `Database` under a throwaway UUID name with the source's page size, extent size and max connections, and copies table by table. `RebuildInPlace` builds into a file beside the original, flushes it, and renames it over the original, then syncs the folder. I prefer this to writing into the old file, or moving the old file aside before the new one is ready. With a rename over the original, the name always holds a whole database, and any failure before the rename leaves the original untouched.

The public API follows from that. `RepairDatabase(new_name, log)` skips what it cannot read and returns false, with no new file, when a table cannot be copied at all. The in-place `RepairDatabase()` returns the log and raises on failure. `CompactDatabase` raises 30456 on failure. `ChangePassword` treats an empty password as "not encrypted". Each gets its own progress event setter. `Repair()` then falls back to `RepairDatabase()` when no routine is registered, and the header comment changes to say so. The exclusive open means these are refused while another connection holds the file.

Edge cases: the target path existing (30457); a failed rename (30458); the `exclusive_` and `silent_mode_` flags needing to come back on every exit path, hence a small restoring scope guard; and cleanup of the partial temporary file and every open handle after a failure, so the file lock and the process lock are both released.

Tests should pin three things. First, a file patched to look left mid-commit, opened with the user confirming, comes back with every committed row. The question is asked exactly once, and the next open asks nothing. Second, with writes to the ".tmp" file failing from the nth write on, for several values of n, opening raises 20238. The original's bytes are unchanged, no ".tmp" or ".bak" remains, and no file or lock is held. Third, compact keeps every row and refuses a target that exists.